The inquiry menu's ledger screen (Ribodo) does nothing when its button is clicked. The master screens open normally, but no inquiry screen is registered. Users need that inquiry window to open from the menu like the master windows do.

WindowCatalogue::registerAll adds each window type against its WindowId with add<T>(context, id). Today that covers the masters (FrmSKbn, FrmBank, frmCliant and the others) and nothing more. The comment at the end says so directly: a window without a line there, which currently means the inquiry screens, leaves its menu button doing nothing. The fix is therefore registration, not menu wiring. I'm adding add<FrmRibodo>(context, WindowId::FrmRibodo) and including inquiry/FrmRibodo.h. I'm not special-casing the menu, because every master screen already goes through this same path.

The comment should stay generic and stop singling out the inquiry screens, since those are no longer all unregistered. Before building, I still need to check that WindowId::FrmRibodo exists and that FrmRibodo has the constructor add<> expects. A test should confirm that the FrmRibodo id resolves to a window after registerAll, and that ids still left unregistered stay inert.